Values smaller than the smallest engineering prefix lose their significant digits when formatted. A capacitance like 0.001 fF comes out rounded toward zero or truncated instead of showing the requested digits. Such values should keep the same precision as values in range.

In EngineeringText the prefix group is clamped between -5 and 4, and the mantissa is scaled by that group. `whole` counts the digits before the decimal point, and `digits - whole` sets the decimals passed to FixedText. When the value fits a prefix, `e10 - 3 * group + 1` is already 1 to 3, so the `std::max(1, …)` has no effect. When the value falls below the lowest group, the exponent runs past it. For 0.001 fF, e10 is -18 and the group is -5, so the true count is -2. The max raises that to 1, which leaves digits − 1 decimals. That is too few to reach the first nonzero digit of a mantissa like 0.001.

I'll drop the max and let `whole` go to zero or negative, so the decimals become digits plus the leading zeros. I'm not clamping the group lower because the available prefixes end there. Above the top group, `whole` is larger than 3 and `std::max(0, …)` still stops the decimals going negative. A zero value probably takes another path before this code, but that still needs a look. A test should pin that a value below the smallest prefix keeps its digits, and that in-range values print exactly as before.